The posting selection's conditions (which invoices of a unit, emitted in which period, issued sales invoices not yet posted, which lines) are only available as loose fragments plus a bare emission-date column name. Every caller puts them together by hand: the post command's pending check and progress watch, the close command's still-to-post count, and the benchmark. Some of these even retype parts as literal SQL. These copies can drift from what a posting run actually selects. I want one shared, ready-made way to state those conditions, so every place asks the same question the run does.

Today the selection header exports single conditions like kSalesInvoice, kIssued, kNotPosted, kCustomerOfInvoice, kLineOfInvoice, kSomethingToPost and kItemSalesParameters. For the period it exports only the column name kEmissionDate. Each caller concatenates these with its own " AND " glue. The post command's kUnitInvoices hand-writes "h.ANFCD_EMPRESA = ? AND h.ANFCD_UNIDADE = ? AND h.ANFCD_DATA_EMISSAO <= ?". The progress watch retypes "ANFCD_TIPO_NOTA = 'S'" and the date bound as literals. The close command's kStillToPost repeats the unit and date text again. The benchmark loops over the fragment list and counts posted invoices with a literal ANFCD_FLAG_CTB = 'S'. Nothing ties these to the conditions the run itself uses, so a change to one can silently miss the others.

I'll give the header composed conditions that return strings: the invoices of a unit, emitted in a period or only up to its end, issued sales invoices, those not yet posted, the lines to post, and the full selected-lines join. Each value argument defaults to "?" so the SQL callers keep binding parameters. The benchmark needs literal values, so it can pass quoted strings instead. A separate builder per caller, or a struct of bound values, would be heavier and still leave the SQL text split. The period bound becomes two operator-carrying constants, "> " and "<= " after the column. That way a caller such as the benchmark can add the start bound on its own, in the order the posting uses. kEmissionDate goes away, so any remaining user of it still needs a look.

The callers wrote h.-qualified columns, and the helpers emit bare ones. That is fine because the column names are unique across VNDANFCD, VNDANFLN, SUPAEMPR and VNDAVITM, and I'll say so in the comment. The placeholder order must match the existing parameter vectors. The unit condition binds company then unit, and the date comes after, which matches {company, unit, to} in the pending query. The watch query keeps company, then the date, then the IN list. For a period with no start boundary, only the up-to bound applies, which is why that form stays separate from the two-sided one. While switching callers over, I'll also replace the watch's literal sales-invoice test and the benchmark's posted-invoice literal with the shared constants.

A test should check that the strings produced match the conditions the callers used before, apart from the dropped h. prefix. It should also check that each query still has as many "?" as it binds, in the same order. For the benchmark, quoted values should land in the right places, and the end-only form should carry no "> " bound.